The operator console's main window has become one sprawling class that is hard to work on. Its header spells out every secondary window by concrete type. It keeps a pointer to a window that only the matrix editor ever opens. It defines the matrix settings record itself, so other code cannot use that record without pulling in the whole console. Wiring the windows together depends on a long positional argument list that is easy to get wrong. I want the main window organised by concern and knowing only what it actually uses, with console behaviour unchanged.

Today TForm1 forward-declares TForm2, TForm3, TForm4, TForm5, TForm7, TForm8 and TForm9 and holds a typed pointer to each. The program entry hands all seven over through setWindows. That call takes the seven pointers in a fixed order, form8 before form7, which is easy to misorder because the types differ only by a digit. The header also defines MatrixRecord, the catalogue row of the loaded matrix. So anything that wants that record, such as the store or the matrix editor, has to include the console header. Its declarations are grouped loosely by topic, and the implementation probably sits in one large source file.

The need is about coupling and navigation, not a bug. First, I move MatrixRecord to store/MatrixRecord.h under the store namespace. A using-declaration keeps the unqualified name working inside the console. Second, I look at what the main window really does with each window. For the serial and network debug assistants, the matrix editor and the user manager, it only opens them. A QDialog pointer is therefore enough, and one static openModal helper covers all four. The preset store dialog and the command history are used for more than opening; AddHistoryEntry presumably feeds TForm9. Those two keep their concrete types. Form7 leaves the main window entirely. The matrix editor is the only window that opens it, so the program entry hands it to Form3 instead.

I considered keeping setWindows with fewer parameters. Plain public members assigned by name at the wiring site read better, though, and they cannot be swapped silently. The debug assistants also now get main->Link in their constructors. That probably spares them from reaching back into TForm1 for the device link, but I still need to check their bodies. Because Form2 is built from main->Link, the link has to exist once TForm1's constructor returns. I need to confirm it is created there and not later in FormCreate.

For the split, I annotate the header by file: start-up, role and the window openers; layout; tabs and loading; status refresh and deviceUpdate; layer boxes, routing and the channel bar; presets; the time-out and About. The private helpers move next to the section that uses them. While moving the code I pull out a few pieces that were inlined. disconnectCrosspoint sends the disconnect of one crosspoint unless the link is offline, and logs it to history. If the send reports LinkDown, it shows the connection-failure box, returns false and leaves the cell alone. A NoReply outcome clears ok, and a closed serial port leaves ok as it was. Either way the table entry is zeroed and the grid cell emptied. RebuildTabs becomes public: it empties the tabs, adds one per catalogue row in key order with the first one current, and shows the grid only when a matrix exists, without loading anything. I also add resetPresetList and readStoredTimeout. The contracts of RebuildTabs and disconnectCrosspoint are written in comments on the declarations, because the behaviour has to match what the inline code did before.

Besides the header, other code has to change with it. The program entry needs the new wiring, and each new source file has to be added to the build. Any code that included the console header only for MatrixRecord should include the store header instead. TForm3 needs a Form7 member, and TForm2 and TForm5 need constructors that take the link.

Tests should pin down the wiring and the extracted behaviour. After createWindows, main's Form2 to Form5, Form8 and Form9 must point at the created windows, and Form3's Form7 must be the TForm7 instance. For disconnectCrosspoint in offline mode, nothing is sent and the cell is cleared. When the link reports LinkDown, it returns false and the cell and table entry stay set. When it reports NoReply, ok becomes false but the cell is still cleared. RebuildTabs should produce tabs in key order with index 0 current, and hide the grid when the catalogue is empty.